When an import or export fails, the message box shows the fixed failure sentence followed by the engine's raw error text. Users cannot tell which file failed or what the error means. The box should explain the failure plainly and name the target file, like the other windows now do.

Today `TransferStatus::run` handles `Status::Failed` by calling `report(texts.failed)`. It then shows `texts.failMessage` with `QString::fromStdString(outcome.error)` appended. That is why the import window's fail text ends in a newline: it is only a prefix for the raw string. The other windows now hand the caught exception to `showFailure` or `failureText`, along with a lead sentence, the file, and the item that was hit. I want transfers to match. `showFailure` needs the exception itself, not its text, so `Outcome` probably has to carry the failure as an `exception_ptr`. Here I rethrow it and catch `std::exception`. `run` also needs the target path, so every caller changes. The import window passes `targetPath` and drops the trailing newline from its fail text. Other callers of `run`, such as the export window, still need a look.

One edge case matters. Rethrowing is only valid if `failure` is always set when the status is Failed. Anything not derived from `std::exception` would also escape the catch, so I should confirm the transfer code only stores standard exceptions. A test should make a transfer fail against the target and check two things. The box should open with the fail sentence, name the target file, and describe the hit item as one of the questions. The old raw-text concatenation should be gone.